When a project uses the IP (inch–pound) unit system, the weather monthly-means table still shows metric values and headers: ℃, g/kg, kJ/kg and Pa. That clashes with the rest of an IP project, which is moving to °F, gr/lb, Btu/lb and psia. The table should report dry-bulb temperature, moisture content, enthalpy and atmospheric pressure in IP units, with matching column headers, whenever the project is in IP. Relative humidity, month and hour counts stay as they are, and SI and engineering projects keep their current output.

MonthlyMeansTable takes a unitSystem argument, but the existing body writes metric captions (for example "干球温度℃") and formats the stored SI means from ComputeMonthlyMeans directly. Nothing handles CIDG::kUnitsIP. The workbook export is gaining IP support through the shared conversion in psychro/DisplayUnits.h, that is qorva::units::shown with DisplaySystem::IP. So the weather summary needs the same treatment, or an IP project shows mixed units.

The least invasive approach is an early IP branch that builds its own header and rows and returns, which leaves the SI and engineering path exactly as it is. I convert through qorva::units::shown with Quantity::Temperature, MoistureContent, Enthalpy and Pressure rather than inline factors, so this table agrees with the workbook. That matters most for enthalpy, because IP uses the 0 °F datum: the workbook test works from Btu/lb = (kJ/kg + 17.9556)/2.326, which is an offset and not a simple scale. These are absolute means, so Enthalpy is the right quantity here, not EnthalpyDifference. RH is a fraction either way and stays ×100.

Precision needs some thought. psia values are around 14.7, so they need three decimals. gr/lb values are about seven times larger than g/kg, so one decimal is enough. Btu/lb gets two decimals. The new headers are translatable strings and probably need translation entries. A test should pin down, for an IP year, the header text and one month's converted values against the hand formulas: °F from ℃, gr/lb = g/kg × 7, the enthalpy datum shift, and psia = Pa / 6894.757. It should also confirm that SI output is unchanged.